Opening a file that cannot be a database can get far into reading it today: a folder, a pipe or device, a file too short or too large, or one whose record list points nowhere. Such files should be refused before anything of them is read, with a plain cause.

ReadDbInfoFromFile today goes straight to ReadPdbHeader on the path. It gives up only if that fails or the header reports zero records, and then walks the records. Nothing first checks that the path is a regular file of a size a database can have, or that its record list places the records inside the file. The open paths elsewhere are gaining a common judgement, JudgeDatabaseFile from file_checks.h. I want this reader to use the same rule, so that a file refused by the open dialogs is also refused here. I don't want to grow a second, weaker set of checks inside this function.

Here I only need a yes or no, because the function returns 0 and reports nothing. A non-empty cause means return 0 before any read. This comes ahead of the existing header check, which stays in place.

One open question is whether a previous-format file, which the callers let through when notOurs is set, ever reaches this function. The desktop caller only calls it after CheckDatabaseFile passes, so probably not, but I should look.

A test should check that a directory, an empty file, a truncated file and a file whose record offsets run past its end all make the function return 0. A sound database should still read as before.